The value box tooltips name an item only by its zero-based Modbus address ("Holding register 17"). Device manuals give items a reference number instead (40018 and the like), so operators have to convert in their heads. Many devices also store 32-bit floats and longs across two registers, and a register's tooltip shows only its own 16 bits. Each tooltip should give the reference number, and for a register it should also show the value read together with the next register as a 32-bit number, in both word orders.

Today `itemName` switches on the table kind and prints the name and the raw address, and it falls back to "Value k" when the source is unknown or the address is past 65535. `valueBoxTip` takes a source, a typed flag, the box index and that box's text. It can only describe a single 16-bit word, because it never sees the neighbouring box. Input registers now form a fourth table, so the naming needs a case for them too.

I'll put each table's name and its manual digit (0, 1, 3, 4) in one lookup, so adding a table only means adding an entry. The reference is the digit followed by address + 1, padded to four digits. That gives 49999 for address 9998 and 410000 for address 9999, and address 65535 comes out as 465536. For the 32-bit readings, I'll bundle what a box holds into a small value struct and give `valueBoxTip` both box k and box k + 1. The caller in `connectValueBoxes` has to build these and pass an empty value for the last box. `registerReadings` gets an optional next text. It shows high-word-first and words-swapped readings, each as a float, an unsigned number and a signed number, with NaN and infinity named in words. I'll pair the boxes only when the next box holds the next register of the same table, so that unrelated boxes or typed boxes are never combined.

The tests should pin the reference numbers at the four-to-five digit boundary and at the last address, and the 230.5 float read from real input registers in both word orders. They should also check that the last register read is shown on its own.